A timecode place that a clip does not have is marked today by storing the display word "无" as its first value. Code that compares or prints values can then mistake that word for a real timecode. The absence should be represented on its own, separate from any value, so such checks cannot confuse the two.

Right now `TimecodePlace::first` is a plain string. `absentPlace` fills it with `kNoTimecodeHere`, the Chinese "无". Every reader then has to compare against that constant. `uncompared()` does this, and so does the test helper `notAtStart`. A check that forgets it treats "无" as a timecode. I want `first` to be `std::optional<std::string>`, matching how `last` and `start` already express "nothing", and I want to drop the constant. Absence is about the data, and how it looks on screen belongs to whoever prints it. Any code that displays a place will probably need to choose its own text for an empty `first`, and I still need to find those spots.

With that change, `absentPlace` passes `std::nullopt`. `uncompared()` tests `place.first` for presence. `notAtStart` dereferences only when the value is present. `framesCountOn` uses `value_or("")`, so an absent first never ends with ":00"; that only matters when `last` is set. Tests should pin down two things. An absent place must not appear in `uncompared()`. A present place with no `start` must still appear.